Two processes sharing one cache folder can overwrite each other's analytics archive and journal. One process appends or rewrites the files without knowing what the other has just written, so items get lost. Each process should keep every item already in the files and its own unsaved items.

Today the analytics object reads the archive and journal into its caches once, through readArchiveFiles, and then sets archiveFollowsCaches_. After that it trusts its own view. Later writes either append the unsaved_ items to the journal or, when rewriteNeeded_ is set, replace the files from the caches. Nothing notices that another process has appended to the journal or rewritten the files in between. A replace can then drop the other process's items. I want every read-modify-write to run under the cache folder's lock. While the archive follows the caches, the process should first catch up: if only the journal grew, add the records past the length this process last knew; if the files were changed as a whole, read them again and keep unsaved_ on top. To tell the two cases apart I keep filesToken_, the lock file's token, and journalLength_.

A full reread seems heavier than needed when only appends happened, so appends get their own path. Some things also need care. noteRemoved must stop clearing unsaved_. It should only prune the items that have left the caches, since the rest are still unwritten and would vanish on a reread. writeArchive should return early when it has nothing to write, so it does not take the lock for nothing. Tests should run two instances on one folder: items appended by each survive the other's appends and rewrites, and unsaved items survive an outside rewrite.